When a spawn is asked to run the child under a named user or group, the name look-up uses a fixed 16 KB buffer. Large entries, such as a group with thousands of members, do not fit. The C library then reports ERANGE, and the code treats that the same as "no such user/group". Such accounts cannot be used at all, and the failure misleadingly looks like the name does not exist. Names of any realistic size should resolve correctly. A genuinely missing name, or some other look-up error, should still be reported as not found.

Right now lookUpGroup and lookUpUser each put a 16384-byte stack buffer into getgrnam_r or getpwnam_r. They set groupFound, userFound and the ids only when the call returns 0 with a non-null result. Any non-zero return, ERANGE included, leaves the found flags untouched. So an oversized entry is silently reported as absent. The cause is the fixed buffer size combined with never telling ERANGE apart from other outcomes.

I'll retry with a heap buffer that starts at 16384 bytes and doubles on ERANGE, up to a cap of 64 MB. Any return other than ERANGE ends the loop, whether it is success, not-found or another error. I could ask sysconf for _SC_GETGR_R_SIZE_MAX, but that is only a hint and is often indeterminate, so retrying on ERANGE is needed anyway. Both functions would repeat the same loop, so I'll write it once as a template over the entry type. It takes a look-up callable and a found callable. The found callable runs before the buffer is freed, because struct group and struct passwd point into that buffer. Only gr_gid, pw_uid and pw_gid are copied today, but keeping the ordering right costs nothing.

Edge cases: if malloc fails, I just return and the entry counts as not found. I'd like to check whether this code runs after fork in the child, where malloc is risky. If it does, the look-up has to move into the parent or buffers have to be allocated in advance. The cap bounds memory use if the library keeps returning ERANGE. Tests should cover a group with enough members to exceed 16 KB of names, a missing name still reporting not found, and an ordinary user giving the same uid and gid as before.